Searching the lists by name does not behave the way users expect. Typing % or _ matches far more rows than asked for, because those characters act as wildcards instead of standing for themselves. On older databases whose text columns carry no character set, an accented search such as "josé" misses rows it should find. Some characters, like a NUL or an emoji, make the database raise an error instead of the user getting a clear message. Searches should be a plain, case-insensitive substring match that agrees with how each column upper-cases text. Input that cannot be searched should be refused with a message in Portuguese.

Today `searchText` trims the typed text and upper-cases it with Qt's `toUpper`. `searchStatement` then glues the caller's `beginning`, the text passed through `escaped` (double quotes doubled), and `end` into one SQL string. Quotes cannot end the dialect-1 literal early, but nothing stops % and _ from acting as like wildcards. The upper-casing also assumes the column folds accented letters. That holds for WIN1252 columns. For columns declared without a character set, the database's UPPER() folds only a to z, so "José" is stored upper-cased as "JOSé" and never matches "JOSÉ".

I want the text to travel as a bound parameter, not as part of the SQL. Then quoting stops mattering and `escaped`/`quoted` can go. The pattern is `%` + the text with %, _ and backslash each prefixed by a backslash + `%`, and the statement declares the backslash as the escape character. Callers now describe a search with a `Search` (select, table, column, orderBy, optional whenBlank) and get back a `Statement` carrying sql and params. A blank text yields whenBlank, or select plus orderBy when that is empty.

The upper-casing has to match the column, so I read the column's character set id and character length from the system tables. I cache that per database name, table and column, since columns do not change while we run. Ids 0 (NONE) and 1 (OCTETS) mean UPPER() folds only ASCII. Anything higher means it folds accents. When it folds accents, the cleanest fix is `upper(column) like upper(?)`, which lets the database upper-case the pattern with the same rules it applies to the column. That includes letters like µ or ß, where Qt and Firebird may disagree. When it folds only ASCII, rows may hold the accented letter in either case. So I match the pattern with only a–z capitalised, and also the fully capitalised form, combined with or. I collapse to the single form when the two are equal, or when the full capitals contain something the database cannot store.

Edge cases. `searchText` now throws `InputError` when the trimmed text holds a character `fb::firstUnstorable` flags, because such a search could only fail inside the database. A text longer than the column's known length cannot occur in any row of it. I answer that with `where 1 = 0` and skip binding a value that is probably too long for the parameter. A length of 0 means unknown and skips that check. If the catalogue query returns no row, the defaults assume the column folds accents.

Nearby, the savepoint helper `atomically` moves out of this file into a shared savepoint header so others can use it. `deleteAtomically` leaves too, with deletion presumably handled by the record editor from now on. Its callers, and the stock movement code with its own savepoint and `lockProduct`, need updating. I replace `lockProduct` with a general `lockRow(db, table, keyColumn, key)` that selects the key with lock and reports whether the row still exists. Every screen building search SQL from beginning/end strings has to move to `Search`, and that still needs a look across the project.

Tests should pin down the statement text and bound params. Blanks around the text are trimmed without changing case. A blank text gives the whole ordered table with no params. A double quote travels inside the value. The text "50%_a\b" becomes a pattern where each wildcard and the backslash are escaped. Against a real database, accented searches should find their rows on both kinds of column, and an unstorable character should raise `InputError`.